Several of our dashboard widgets look fine but say little or the wrong thing to a screen reader. A crash or ANR rate tells you it is above, close to or below Play's threshold only through its colour. A KPI's change reads as "▲ 25.0% vs previous period". A line chart's value gives only the first and last points. Range and tab toggles read as plain checkboxes. On top of that, our tests read values in a way that a real assistive tool may not. These widgets should speak what they show, in words, and the tests should check what a listener actually hears.

The test helper `a11y` currently asks the accessible interface for `text(t)` for every kind of text, Value included. A passing check on that path can hide a real gap. An assistive tool gets a widget's value only where a text or value interface hands it out, so a widget can answer `text(QAccessible::Value)` while the screen reader hears nothing. I am adding a shared helper in the accessible component that reads the value the way a tool does. The helper's Value branch will call it, and every Value assertion in this file then checks what is actually heard. The accessibility-tree dump should use the same reading so the two cannot disagree. It can also list each node's action names while I am there.

The chart's spoken value, "1 Mar 3.0 – 7 Mar 9.0", gives only the endpoints, and a listener cannot tell the shape of the series from that. I want the date range first, then the first, last, lowest and highest values: "1 Mar – 7 Mar: first 3.0, last 9.0, lowest 3.0, highest 9.0". The KPI description has a similar problem. It speaks "▲", which is no word, so it should say "up 25.0% against the previous period" instead.

For the rates, the colour carries the meaning. `rateColor` maps an absent rate to muted, a rate at or above the threshold to bad, one at or above 70 % of it to warn, and anything else to good. I will put the words right beside it with exactly the same bounds: "above Play's threshold", "close to Play's threshold" and "below Play's threshold". They cannot drift apart that way. A rate that is present reads as its percent to two places, a comma, then the words. An absent rate reads as only "no data", since there is no percent to give. `RateText` should take that phrase as its accessible name while still drawing the coloured percent. The app list's crash and ANR cells should use the same phrase too.

The existing `rateColor_data` table already covers the edges I care about. It has the absent case, the exact threshold (0.0109 against the crash threshold), a rate just over the 70 % boundary at 0.0080, a rate just under it, zero, and an amber ANR rate. So I will add a `spoken` column to that table rather than write a separate test. Each row then pins the colour, the spoken string, and the name a `RateText` built from that data exposes. Comparing all three in one test means they can only change together.

Checkable tool buttons in a `QButtonGroup` are one-of-several choices, but Qt reports them as CheckBox. They should read as radio buttons, page tabs or links, depending on where they are used. The catch is that Qt caches accessible interfaces. If something has queried a button before its role is set, a naive override will not take. The test therefore queries the interface first on purpose and asserts Qt's CheckBox before setting the role. It then checks that the role, the name "7 days" and the checkable and checked states come through correctly afterwards.

The test should also run the press action on the unchecked button. It must check that button, uncheck its partner through the exclusive group, and report checked. I will run the same test once each for RadioButton, PageTab and Link so that no single role can quietly fall back to CheckBox.